The function panel in the photo editor has only slider groups and the "Photo Mask" group. Clone and Paint stay disabled because there is no way to set a brush size, a paint colour or a clone start position. There is also no Text effect. Users cannot clone or paint over a photo or put a caption on it.

The panel should offer a brush size for clone and paint and a colour for paint. It should offer face, style, size, colour and the text itself for a new Text effect under Special Effects. The area functions also need an "Update Mask" button that brings the mask panel back, and the window needs to know when Reset was clicked.

At present the panel builds sliders and spin boxes for each group. For masked functions it adds the Photo Mask group with show-mask and feathering, and the panel also holds shape, soft and a colour held as a plain QPushButton with a QColorDialog behind it. It reports changes only through valuesChanged, showMaskChanged, okClicked and cancelClicked. The window enables a function's action only if it is immediate, has sliders, or is the mask panel, so Clone and Paint stay greyed out. The panel also has no way to report a brush diameter, a colour chosen from outside, or text settings.

I plan to replace the raw colour button with a shared CColorButton made by one helper, colourButton(name), so fade, paint and text all pick colour the same way. setColour lets the window push a colour in after a right click on the photo, as if it came from the button. Clone and Paint get a BrushSizeButton, and brushSize() returns its diameter in screen pixels. Clone gets a "Click to reset start position" button. Paint starts in black instead of the white default. Text gets combo boxes for face, style and size, a QPlainTextEdit, and textChoice(), which returns everything except the box because the window owns the box. clearText() empties the text between boxes. setTextDefaults() is probably where Arial, Normal and a default size are set. Reset needs its own resetClicked signal, separate from valuesChanged, because step-recording panels like text must react to a reset differently. The Photo Mask group's check becomes HasPhotoMaskGroup, and its "Update Mask" button emits updateMaskClicked, which the window connects to openMaskPanel.

Edge cases: brushSize and textChoice only make sense for their own functions, so the members stay null elsewhere and the getters need a guard. The window also changes: Text joins Special Effects and its action is enabled, and the split preview is turned off for any step panel. Tests should cover that Paint starts in black, that setColour changes colour(), that clearText leaves the face and size alone, and that Update Mask opens the mask panel.